When a newer release is offered, the user learns only the version number. They don't see what changed until after installing, and the tray notice gives no hint of what the release brings. The updater should fetch the offered release's notes from the channel along with its list. The notice and the wizard can then tell the user what is new before they commit to the update.

Today the updater's request sequence has three steps: the version list, then the channel's Velquist_ver.manifest (fetched with an rNum query), then the files themselves. The server tests pin this exactly. everyRequestAsksForTheBodyAsStored expects three request heads, all asking for identity encoding. systemProxyCarriesEveryRequest expects three proxied GETs in that order. Once an offered release brings its notes along, there is one more fetch. It goes to Velquist_ver.notes under the files path, probably with the same cache-busting rNum query as the manifest. It sits after the list and before the manifest.

These tests need to move to four requests. The notes request must also go through the system proxy and ask for the body as stored, like every other request. So the proxy test should check the order: the list, then notes with rNum, then manifest with rNum, then the bare update file.

The wizard tests that assert "nothing after the check" have to skip two requests instead of one. The shell's check tests should count only the check's own requests, leaving aside the notes and the stage fetch that an offered release pulls in. A channel with no notes must still install normally. That is the case here: the notes fetch fails and the update goes ahead. Separate tests should cover the notice showing the first line of the notes.